The line-by-line mode decodes all of stdin into one UTF-16 string before it processes any line, and it reserves an output buffer twice the input size, so memory use grows to several times the input on large files. Line mode should use memory close to the input size. Its output must stay the same: one output line per input line, CRLF handled as now, and nothing printed when the input has invalid UTF-8 anywhere. The single-shot money mode also converts all of its input to UTF-16 only to read one leading number, and it should avoid that too.

Right now runLines reads stdin, decodes it all into a std::u16string with decodeUtf8, and returns invalidUtf8() on failure. It then reserves input.size() * 2 bytes for `out`, scans the UTF-16 text for u'\n', strips one trailing u'\r', and passes each slice to `command`. The output buffer is already written out once it passes 1 << 20 bytes. So the reserve and the full UTF-16 copy are what push memory well above the input size. runMoney without lines calls utf8ToUtf16 on all of stdin, then amountCommandText.

The rule that invalid UTF-8 prints nothing needs the whole input checked before any output is written. I will add a check-only function, core::isValidUtf8, built on decodeUtf8Sequence. It follows the same rules but allocates nothing. After that I can split the raw bytes on '\n'. That is correct for UTF-8 because no multi-byte sequence contains 0x0A. I strip a trailing '\r' byte and decode only that line into one reused u16string. Each line is complete valid UTF-8, so decoding with final=true cannot fail. The loop stops when the rest is empty, so a final newline adds no extra line, and "\n\n" still gives two empty lines, as the index loop did. I also drop the reserve. For money, since any non-ASCII character ends a number, I can validate and then call readLeadingDecimal on the bytes and pass the result to daxie. I still need to check that a byte-level readLeadingDecimal exists and that this pair matches what amountCommandText did with the same input.

Tests should check that isValidUtf8 rejects every sequence utf8ToUtf16 rejects and accepts mixed ASCII, CJK and 4-byte text. For line mode, they should cover CRLF input, a last line with no newline, empty lines, and a bad byte near the end of a large input that still yields no output.